Tolerances read back from chart definitions and the preferences file are taken as they are. An infinite one passes every proof, and one of 0 or below fails every proof. Such values should be treated as damage, judged by the same rule that governs typed tolerances.

Today the only place that decides what a valid tolerance is sits inside toleranceValue. It rejects text that does not parse, is not finite, is 0 or below, or is above the float maximum. It then checks that the value narrowed to a Single is still above 0. The readers never reach that rule. The chart parser stores readSingle results directly, and the preferences reader stores toSingle(readDouble()) directly. So a damaged file can put infinity, NaN, 0 or a negative value into the proofing state. I want one predicate for the Single form, finite and above 0, declared in this header next to toleranceValue. toleranceValue will use it for its narrowing check, and the chart and preferences readers will use it too, so the readers cannot quietly drift from the typed rule.

The two readers react differently to a bad tolerance. The chart reader refuses the whole file with a BadTolerance refusal, and that covers the optional grey-block DH tolerances as well. The preferences reader probably marks the file as damaged and skips only that field, leaving the fields around it in place. The fuzz harnesses should trap whenever a chart is accepted, or preferences are applied, with a tolerance that fails the predicate. Tests should cover NaN, both infinities, 0, negative values, and the smallest positive float being accepted.